The windowed program has no way into the internet lobby. The screen setup in runWindowed registers only the main menu and the game screens, so choosing online play has no lobby screen to open. Players need a working lobby to find, join and chat in online games.

Right now runWindowed fills a ScreenFactories with a mainMenu factory that makes WFScreenMainMenuImpl and a game factory that makes the tutorial game screen. It then hands copies of these to each WFScreenManagerImpl that app.setScreenManagerFactory builds. The internetMenu slot is never set, so a link from the main menu to the lobby has nothing to build. I will include screens/screen_internet_menu_impl.h and add an internetMenu factory that returns a WFScreenInternetMenuImpl, following the lambda style of the other entries. The existing capture of screens into the manager factory then carries it through without more changes here.

Other parts come with this. The screen host gains filterChatText for the lobby chat. The screen manager now handles a screen that sets nextLink on entry, which is the lobby without a log-in, by making that switch on the next update. For testing, a LobbyPeer fake server answers the log-in and lobby requests. Tests should check that the lobby opens from the menu and that a missing log-in sends the player on.